Uninstalling a product with many files is slow on Windows. For every file, and again for every folder it tries to remove, the uninstaller re-checks the whole path for links, and each step of that check is a directory search. Files in one folder should share one check, while files reached through links are still never deleted.

Today ProcessUninstallLog calls DeleteFileAndDir for each logged file. That runs platform::LinkInPath on the full path, then RemoveOwnedFolder on the file's folder, which runs LinkInPath again. RemoveEmptiedParents repeats the walk for each parent up to the install folder. Since products keep many files per folder, the same chain of folders is walked over and over. The link check itself can't be dropped, because deleting through a link would take a file the install never wrote. What I can skip is repeating it. So I'll have the loop remember, by lowercased folder path, the folders already walked and found free of links. For files in those folders I'll call a new DeleteFileInCheckedFolder, which still looks at the file's own name with IsLinkedName, and I'll pass linksChecked through to RemoveOwnedFolder.

Both entry points share one internal helper, and DeleteFileAndDir keeps its full check. A folder is cached only when the file is removable and the folder is non-empty. A refused path never marks its folder. RemoveEmptiedParents can take the same flag because each parent lies on a path that was already walked. Folding to lowercase matches Windows case-insensitivity. Tests should pin down that a link as the file itself is still refused in a cached folder, and that a folder with a link is never cached.